Deleting a branch from the accounting branch catalogue should not be possible while a warehouse still posts with that branch. If it goes through, warehouses are left pointing at a branch that no longer exists, and the inventory postings, which split cost of sales by branch, lose their dimension. The delete option should refuse in that case. It should return an error naming the warehouse and the branch, for example that warehouse B04 uses branch 'OCC' and it cannot be removed, and it should leave the branch in place.

The tests drive stored procedures through `run` and `exec` and read back the `Error` column the procedures return. The posting test checks that the sales of the 31st produce cost-of-sales lines per branch: 201.25 for B01 under CEN and 26.83 for B02, currently expected under NOR. I am reworking the warehouse dimension fixture so that b02 belongs to sur, and the centre and section values change as well. That test's expectations, both the comment and the `LineaEsperada` row, have to move from NOR to SUR. The amounts and the inventory credit of 228.08 stay the same.

For the missing guard, I want the delete path of `juvSetContaSucursales` (option '03') to check `Bodegas.IdSucursalKey` before removing the row. It should answer with a readable message through the same `Error` column the screens already show. I prefer this to relying on a database constraint, because a constraint would probably surface a raw engine error rather than a sentence that names the warehouse. Keys are stored in lowercase ('occ', 'b04'), while the parameter arrives as 'OCC' and the message shows 'B04' and 'OCC'. So the comparison has to handle the case difference, and the message has to uppercase both codes. I still need to look at whether the other catalogues, cost centres and sections, have similar delete options that deserve the same check.

The new test points b04 at 'occ', then asks to delete 'OCC'. It pins the exact error text and confirms that `ContaSucursales` still holds exactly one 'occ' row afterwards. That proves the refusal happens before any delete, rather than after a partial one.